When I make a new drawing, the registration form accepts values the puzzle can never be loaded with. More than 60 rows or more than 60 columns gets through, and so does a comment that is a single character or ends with a digit, which the reader later takes for the difficulty. The drawing board opens anyway, and the work is lost. Such values should be refused with a clear message before the board opens. The form should then come back holding what I typed, so I only fix the bad field. This applies whether I start from a blank drawing or from a reference picture.

Right now `RunDrawingJob` shows the entry form, unloads it, and if `Shared.JobMode` is "Private" goes straight to `PrepareDrawingBoard` and `OpenDrawingBoard`. Nothing checks `Shared.RowCount` or `Shared.ColumnCount` against the board limit, `kMaxLine`. Nothing checks whether `Shared.CommentText` can be read back as a comment. `ReferenceLoop` has the same gap: once the reference form returns with "Private", it starts treating the picture as the starting drawing. A drawing registered with bad values is therefore written out in a form the question reader cannot take back.

I want one check that both paths call. It refuses counts above `kMaxLine` with "【行(縦方向)枠数】が範囲外です。" or "【桁(横方向)枠数】が範囲外です。". For the comment I will ask the reader's own rule, `QuestionFile::IsCommentLine`, rather than restate the digit and one-character rule here. That way the refusal cannot drift from what the loader accepts. On a refusal it plays `SoundError` and shows a message box titled with `Registration::RefusalTitle()`, with "再設定して下さい。" appended. It returns whether it refused. I could put this inside `frmEntry`'s set handler instead. But the reference path reuses the same form with locked sizes and different job modes. Doing it where both callers branch on "Private" keeps it in one place, next to the code that would otherwise open the board.

After a refusal the form is unloaded, so the next `EntryForm()` is probably a fresh one. I have to write the values back myself. `ReferenceLoop` already fills title, answer, comment and difficulty from `Shared`, stripping the "！" and "でした。" endings with `WithoutEnding`. I'll lift that into a helper with a flag for the counts. In the blank-drawing path it also fills `txtLine` and `txtColumn`. In the reference path the sizes come from the picture and stay locked, so it leaves them alone. The reference form's showing, including `ReferenceStopAnswer = -1`, moves into its own helper so both the first showing and the re-showing go through it.

In `RunDrawingJob` a local `refill` flag carries the refusal into the next pass of the loop, where the form is filled before `ShowModal`. Any other outcome clears the flag, including a switch to "Reference" or a cancel. A later showing then won't carry stale values. In `ReferenceLoop`, on a refusal I set `Shared.JobMode` to "Reference_Ok", show the reference form again and `continue`. I still need to confirm that mode is the one the loop and form expect after a picture is chosen. The refilled texts depend on the form having written what was typed into `Shared` before closing. That seems to be the case, but the refill is only as faithful as that.

Edge cases: exactly 60 is allowed because the test is strictly greater than. Rows are checked before columns, and both before the comment, so only one message appears at a time. An empty comment must pass; that depends on `IsCommentLine`, which I should look at. `frmNono` needs a forward declaration of `frmEntry` for the new member signatures. This file now includes the question file header.

The test should drive the make-question menu twice through the form. The first time it uses 61 rows, and separately a comment "ねこ2". It should check the exact refusal text in the message box, and that the second showing holds the typed title, comment, rows and columns. After putting the value right, it should check that `JobMode` is "Private", `RowCount` is 5, and that `cmdStart` reads "処 理", showing the board really opened.